The runtime helpers that mimic the handset's Java integer arithmetic have division, remainder, shift and narrowing operations, but nothing for 32-bit multiplication. Ported code that multiplies ints, such as hashes, random number generators and fixed-point math, relies on results wrapping modulo 2^32. In C++, an overflowing signed multiply is undefined behaviour, so the compiler may produce results that differ from the device or fold them away. I want int multiplication that wraps exactly as on the handset and is usable in constant expressions.

The runtime namespace already handles the awkward Java semantics one operation at a time. idiv and the rem helpers cover the divide-by-zero and INT_MIN / -1 cases, and ishl/lshl cast to unsigned before shifting so a set sign bit can't trigger undefined behaviour. Multiplication has no such helper, so callers probably write a plain `a * b` on jint, which overflows easily. I'll add `imul(a, b)` in the same style, placed next to the division helper it naturally sits beside. It converts both operands to std::uint32_t, multiplies (unsigned arithmetic is defined to wrap modulo 2^32) and casts back to jint.

One subtlety: uint32_t * uint32_t is fine on the usual platforms, where int is 32 bits and no promotion to signed int happens. The conversion back to a signed type is well-defined two's complement from C++20 and implementation-defined before that, matching what ishl already assumes. I keep it constexpr like its neighbours. A 64-bit counterpart may be needed later. I'm not adding one now. Call sites that multiply jints still need to be found and switched to the helper; I'll have to search for them.

While I'm here, the one-line bodies of ishr, lshr, i2b, i2s and i2c get expanded to the multi-line layout the rest of the file uses. Their behaviour stays the same. Tests should pin down several cases: 0x10000 * 0x10000 gives 0, kIntMin * -1 gives kIntMin, INT_MAX * 2 gives -2, and small negative products stay correct. These should be checked inside static_assert so the constexpr path is covered too.